Reading a result set through the ODBC engine is slow on large queries. Each value of each row is fetched with its own driver call. Against a server, or any driver with per-call overhead, a wide SELECT over many rows takes far longer than it should. Plain SELECT statements should fetch many rows per driver call where the column types allow it, with every value still coming back as it does today. That includes NULLs, dates and times, and texts longer than their declared size. Batches and statements that write must behave exactly as before.

Today `readRowset` describes each column, picks a `Fetch` kind through `fetchFor(sqlType)`, and then loops on `SQLFetch`. For every row it reads each cell separately through `readCell`. That costs one driver call per row plus one per value, and on a network driver most of that is round-trip overhead. ODBC can fill bound arrays for many rows in a single `SQLFetch`. That requires a buffer of known width per column, set up through `SQL_ATTR_ROW_ARRAY_SIZE` with column-wise binding.

I'll add a block path that is tried first and falls back cleanly. I want it to bind fixed-size C types for integers, doubles, bits, dates, times and timestamps. Texts can be bound only when the column is CHAR, VARCHAR, WCHAR or WVARCHAR and reports a size that is nonzero and no more than a cap of 4000 characters. Anything else (binary, long or unbounded text) makes the function return false before anything is bound, and the existing per-value loop runs unchanged. The buffer for a text column is sized at two UTF-16 units per declared character plus the terminator, rounded up to 8 bytes. I'll choose the row count so one block is about 512 KiB, clamped between 1 and 1024 rows. I could have instead kept `SQLGetData` and just reduced the metadata calls, but the per-value calls are the cost, so binding is the real fix.

Drivers can refuse or adjust row arrays. If setting the bind type or array size fails, I fall back. After setting the size I read it back. If the driver granted more rows than my buffers hold, I reset the size to 1 and fall back; if it granted fewer, I use the smaller number. I need the per-row status array and the rows-fetched pointer. Rows marked `SQL_ROW_NOROW` are skipped and `SQL_ROW_ERROR` raises. The whole block state (column bindings, array size, the two pointers) must be undone on every exit, including exceptions. Otherwise a later result set on the same statement, or the value-by-value path, would write into freed vectors.

The awkward case is a text that is longer than its column declared. Some drivers under-report sizes. When that happens the indicator is `SQL_NO_TOTAL`, negative, or larger than the buffer, and the rows already fetched in blocks cannot be completed or re-read. For that case I throw a private exception. `run` catches it, executes the statement again with fresh parameter buffers, and collects value by value. Re-running is only harmless for a lone SELECT. So `run` turns the block path on only when the trimmed text starts with SELECT (case-insensitive) and contains no semicolon, and it passes that choice through `collect` into `readRowset`. The semicolon test is deliberately crude: a semicolon inside a string literal merely disables the optimisation.

Decoding must match `readCell`. Dates and times go through `makeDateTime`, with `kDayZero` used for bare times. The timestamp fraction is in nanoseconds and becomes milliseconds, and NULL indicators become `Variant::Null()`. Values are copied out with `memcpy` because the struct alignment inside the buffer is only my 8-byte rounding. I'll need `<cstring>`, and the declarations of `collect` and `readRowset` gain the new flag.

Tests should check the following. Each type gives identical cells on both paths, including NULLs. A result larger than one block comes back complete and in order. A VARCHAR whose declared size is smaller than a stored value still returns the full text through the re-run. A statement with a binary or over-long text column falls back. Batches and non-SELECT statements never take the block path. A statement handle reused for a second result set is not left with bindings.